Shifting a range of subtitles copies every start and end time into a list before it writes anything back. On subtitle lists with millions of rows, that copy holds two times per subtitle in memory. The shift must stay all or nothing: if any new time would be out of range, no subtitle changes. It must also report the same reasons as it does today.

Today shiftRange calls readSpans to build a vector of SpanTimes for the whole range. It adds delta to each start and end, clamping at zero, and stops at the first value where fitsTimeRange fails. It reports that row, preferring the Start column when the start is bad. Only then does it walk the vector again and call setTimeCode. The vector is what makes it all or nothing, and it is also the memory cost. scaleRange has the same two-loop shape, so I share one approach between them. A rewriteTimes template in the celltimes header takes a per-time move function. Its first pass parses each start and end and checks the moved value. Its second pass parses again and writes. Reading twice is cheaper than holding the copies. Because the header now pulls in timecodetext.h, this file no longer needs that include.

Edge cases matter here. The checks go row by row, start before end, so the first failure reported should match what the old loop reported. A parse failure now returns readTime's error, which probably matches what readSpans gave, but I should confirm that. The second pass dereferences parseTimeCode without a check. That depends on the first pass having already parsed every time, and on move being pure, which is true for the clamping lambda. Tests should pin down several things: a failing shift leaves every row untouched, the error names the correct row and column, and shifting backwards clamps at zero.